Clicking a disabled edit box (such as 编辑框2) must not move focus to it or let typing change its text. Today nothing checks this. The window constructor also carries a setting whose comment says it routes focus, which it does not do.

The MainWindow constructor installs the event filter on each control. It then loops over controls_ to turn off Qt::WA_KeyCompression, under a comment saying every focus move goes through the key rules and Qt's own focus chain is not used. That attribute only decides whether key events may be merged. It does not touch focus, so the comment claims a guarantee the line cannot give. I drop the loop and its comment rather than reword them. Keeping the attribute would only keep suggesting that it protects focus.

What I actually want pinned down is the disabled-box behaviour. The state test already checks the policies of other controls. I extend it: click 编辑框2, send "x" to it, then assert that focus is still on 按钮1 and that the box still reads "/opt/run dir". If the text had changed, the keystroke got through. If focus had moved, the click was accepted. Checking both covers both ways in.